The shared test doubles no longer fit the interfaces they fake. Starting a backend has moved out of the platform layer and now takes a built command rather than a raw line. A start can report a problem that happened after it began. Messages live in a common place. Listing files now always covers the working folder and is asked by file ending, failing with a system error code. The recorders for messages, launches and folder listings need to follow all of this, so the window and launcher tests keep building and still check what they checked before.

Today RecordingMessages derives from platform::Messages and RecordingLauncher from platform::Launcher. The launcher's launch takes a std::string command line, notes it in launched, and answers with platform::Started carrying keptCopy, process and words. FakeFolder implements find(folder, pattern), records a folder-and-pattern pair in asked, and returns platform::Failure{"unreadable"} when it is marked unreadable. Every one of these signatures is now out of date. The launcher belongs to backend and takes a backend::Command. Result and its error() accessor sit in the top namespace. The directory search only ever looks in the working folder, so it takes just an ending and returns a SystemResult that holds a std::error_code.

I want the fakes to keep their meaning and only change shape. RecordingLauncher still notes a string for each start, the command's text(), so tests that compare launched against expected lines stay readable. I won't switch it to storing whole commands. The new backend::Started has process, capture, keptCopy and problem, and designated initializers must follow declaration order. I add a problem field so a test can make a start report something that went wrong after it, since the window's launch now hands that text back. A failing result is passed on through result.error().

FakeFolder is still keyed by pattern, because existing tests fill names with keys like "*.ext". To keep that, it rebuilds the pattern as "*" plus the ending and looks that up. asked becomes a plain list of patterns, because there is no folder left to record. For the unreadable case it returns permission_denied as an error code, a plausible system error now that the message text is built elsewhere. Tests that checked asked pairs, or relied on the "unreadable" string, probably need a look.

The includes change to backend/launch.h and common/messages.h, and the old platform launcher and messages headers go. The tests that use these fakes should still check that a refused launch leaves only the noted text behind, that keptCopy and problem reach the window, and that an unreadable folder gives the user the listing failure.